A display that shows a background picture keeps the width and height it was declared with, even when the picture differs. The display should instead take its picture's size, whether the picture was loaded before it was made or loaded anew before it opens. Its buffers, output record, clip words and scale factors should all agree with that size, and a picture too large for a display should be refused.

Right now CreateDisplayRecord copies options.width and options.height into the display and into its output record, and resets the clip words. It works out scaleFactorX and scaleFactorY from those same declared sizes. OpenDisplayRecord then allocates buffers and paints the picture into them without looking at the picture's size. So a picture smaller or larger than the declared size is clipped or padded. I want one setter, SetDisplaySize, that keeps width, height, output, clip words and scale factors consistent. I also want a helper next to PaintDisplayPicture that looks up shownBGPicId through FindBGPic and applies its size. To share the limit, kMaxDisplaySize has to move into the header.

I call the helper in two places. At creation, so that size queries answer correctly before the display opens; there only ERR_DISPLAYSIZE is fatal, because a picture loaded later is not an error yet. At open, because the picture may have been reloaded in another size in the meantime. A display with no picture returns 0 and keeps its declared size. Tests should check width and height, framebuffer dimensions at both the unscaled and scaled sizes, and the pixels. They should also cover a picture loaded after creation and one reloaded in another size before open.